The Win32 toolbar in the platform layer depends on the frame's toolbar class. It includes the frame header, reads CToolBar's button list and scaling directly, and keeps its own copy of the rule that names a button's greyed picture. The platform code should work from a plain description of each button instead: its command, picture, greyed picture, tip and states. Then it no longer leans on frame internals, and the greyed-picture naming rule exists in one place.

Today this header declares INativeToolBar, the NativeToolBarMaker typedef and its setter and getter, and forward-declares CWnd. The maker receives the whole CToolBar, and Update(const CToolBar&) hands the bar over again on every refresh. CWin32ToolBar therefore walks bar.m_buttons, calls bar.Scaled(CToolBar::kButtonImage), and has its own DisabledImage helper that repeats the "-disabled" naming the painted bar uses. That makes the platform layer depend on frame internals.

I'll move the native-toolbar interface out of this header into a platform header, probably along with the maker's setter and getter, whose storage leaves the toolbar source. This header then includes the platform header and no longer needs <memory>. CToolBar gains DisabledImageOf, the single home of the naming rule, and NativeButtons(), which builds SNativeToolButton records with id, image, disabled image, tip, enabled and checked. The maker takes those records plus the scaled image size. I'm not passing a narrower view of CToolBar, because the platform code would still see the frame type.

Update becomes SetState(id, enabled, checked), so CMainFrame::UpdateToolBar pushes each button's state inside its existing loop. The Win32 bar keys what it last showed by command id, not by position. A test should check that DisabledImageOf keeps the folder and extension ("a/b.png" gives "a/b-disabled.png"), that a name without an extension works, and that NativeButtons keeps button order and carries each button's tip and states.